The rate grid repaints on every incoming tick. Whenever a tick arrives it formats the bid, ask and change texts and announces the row's cells to the view. In a fast market one symbol can tick many times between two screen frames, so the grid formats and notifies for values nobody ever sees. The grid should show each row once per frame, using the latest tick. It should announce only the cells that need drawing, and redraw the trend arrow only when its direction flips. A frame with no ticks should announce nothing.

Right now UpdateTick on the grid calls the rows' UpdateTick. That call finds the row, stores the trend and reference prices, computes the change and formats all three texts at once. The grid then sets bid, ask and change and notifies the whole span from ColArrow to ColChange. Every tick pays for string formatting plus a dataChanged signal, and a burst of ticks for one symbol repeats the work even though only the last tick ever reaches the screen.

I'll split recording from showing. UpdateTick stores Bid, Ask, Trend and the reference prices in the row, computes the change, and puts the row on a changed list, once per row. A new ShowTicks, called once per frame, takes that list, formats each row's texts from its stored values and pushes them to the model. The key lookup reuses a member string so a tick does not allocate. Bid and ask always get notified, because the highlight colour follows the trend even when the text doesn't change. The notification reaches ColChange only if SetCell reports that the change text moved. For the arrow I keep FArrowDown per row. It starts as true in ReloadProducts, because a row without a tick has trend 0 and PaintCell draws it pointing down. The arrow cell is notified only when Trend < 1 flips. Whoever feeds quotes, the test fixture included, now has to call ShowTicks. The order grid gets the same treatment. It has to skip rows past the current bill count, because the list may shrink before its reload.

The test should send three ticks and see no dataChanged and empty texts before ShowTicks. After ShowTicks the latest prices should appear, with one announcement from bid to change plus one for the arrow. A second ShowTicks should announce nothing. Repeating the same prices with a falling trend should announce bid to ask and the arrow only.